The exit door behaves wrongly around time swaps. In the past it opens when the player walks up to it, even though it can only be walked through in the present. A swap while standing at it also plays a door sound on top of the swap's own sound. Wanted: the exit stays shut in the past, opens again on the way back to the present, and plays its open or close sound only when the player walks up to it or away from it.

Right now the exit's passive interaction calls OpenDoor on a Blue door no matter the era, and only then checks Present before the win test. So the door opens in the past and its past picture shows it open. OpenDoor and CloseDoor always play their sound when the state flips. A swap at the door would therefore add a DoorOpen or DoorClose on top of the swap's own Haze handling. I'll let both methods take a flag that controls the sound and keep the state and frame changes as they are.

BaseLevel will skip the whole exit interaction when not in the present. It will track whether the era swapped this step and pass the opposite of that to OpenDoor as its sound flag. On a swap to the past, ToggleTime will close Blue doors silently. Tests should check that the exit stays shut in the past (frame 0) and is open in the present (frame 2). They should also check that swapping back and forth plays no door sound, and that walking up and then away plays exactly DoorOpen then DoorClose.